A message whose multiparts nest deeper than the parser's limit comes back with parts silently missing. The body and the attachments just lack what sat below the cut-off, and nothing tells a caller that the message was only partly read. Callers need to learn this so they can warn the user instead of showing an incomplete message as if it were whole.

Today the part visitor stops at depth greater than kMaxPartDepth, which is 64 and a file-local constant. It returns without recording anything, so Content looks exactly like a message that never had those parts. I'll add a flag to Content and set it at that cut-off. A public accessor will read it. The limit moves into MailMessage as a public kMaxNesting, so the header can document the threshold and callers and tests can refer to it. I'd rather keep the flag on the cached Content than re-walk the tree on demand, because visit already reaches the exact point where parts get dropped. The condition stays `depth > limit`, so exactly 64 levels still reads fully and 65 sets the flag.

An attached message/rfc822 probably counts as a single attachment and doesn't recurse through visit. If so, a long chain of attached messages shouldn't raise the flag, and its innermost text should survive inside the attachment data. I'll check that assumption against visit. The tests should cover no multipart, 64 levels, 65 levels, 300 levels, and about 70 attached messages. Each case should check the subject, the flag and the plain body, and check the attachment contents where there is one.